When a download worker's task throws, the exception escapes the worker's thread and today takes the whole process down. Instead, only that worker should end: the task it was running should count as a failed attempt, the pool should stop giving that worker work, and anyone waiting on the activity signal should wake. This lets a single bad slice fail without killing every download.

Right now CThread::init starts the thread with just threadFunc. Nothing catches an exception from taskBusiness, so it leaves the thread body and the process ends. I want the thread started through the platform runner, which probably wraps the body in RunThreadBody. It takes a name, "download worker", plus a failure callback, and it logs the uncaught exception. My callback, threadFailed, gives the defined end. It stores ThreadQuit and sets a new failed_ flag, which failed() exposes. It looks at currentTask_, and only when it can compare-exchange TaskDispatched to TaskFailed does it bump RequestTimes and log. That avoids double-counting a task that already reached another status. Then it notifies the activity signal. I could catch inside threadFunc instead, but a shared runner keeps the other threads (sender, driver, reaper, registration) consistent.

The edge case is that the worker throws while busy. The pool must see it as not busy and not free, and must not hand it more work. That still needs a check in the pool's reclaim logic. The test should use a throwing worker in a two-worker pool and give it a task. It should check that busyCount is 0, freeCount is 1, the task is TaskFailed with RequestTimes 1, and the log line is present. It should also check that releaseThreads still succeeds.